The lookup command reads the same workbook twice: once to import the data and once more when it exports into that workbook. On large .xlsx files the second parse doubles the cost. The export should reuse the cells already read, provided the file has not changed in between.

Today RunLookup imports the workbook through TDataManager, and the export then opens the same path again. BuiltinWorkbook::loadSheet parses the package or the .xls from scratch each time. Close simply releases every sheet's loaded cells, so nothing survives between the two openings. For a million-row file that second parse is pure waste, because the cells are identical.

The spreadsheet layer now keeps sheets on Close. It does this only when reuse is enabled and the sheet has no edits, keyed by a file stamp that is taken before reading. loadSheet takes a kept sheet when one matches. The behaviour is opt-in through setSheetReuse, so the lookup command has to switch it on itself, next to PrepareHeapForJob and before the import opens the file. Other callers stay unaffected.

I still need to check that the stamp check in takeKeptSheet rejects a file modified between the two openings. I also need to check that kept data is dropped once it is taken, so memory does not double. A test should confirm that the export's results match a fresh read, and that a touched file gets read again.